The user-store settings and the device settings mix camelCase member names, like recordDirectory and windowMap, with the snake_case the rest of the code is moving to. Rename these members to snake_case consistently, so call sites read uniformly and new code doesn't have to guess which style a field uses.

Today UserStoreContent exposes recordDirectory, adminPassword, userPassword, passwordOn and windowMap. _DVR_SETTINGS_ exposes camelCase fields too: portText, showName, inUse, channelMask, frameRateIndex, qualityIndex, sendAudio and autoConnect. The manager's members, locals and constructor parameters follow the same camelCase. I am renaming these to snake_case: record_directory, admin_password, window_map, port_text, channel_mask and so on. The on-disk record fields keep their prefixed names, such as szAddress and nChannelMask, so the file layout and encoding are untouched. Only the fields that happen to be camelCase change, including map_points and the file's window_map.

This is purely mechanical. No behaviour changes, so every reader must move together: the encoder and decoder, CDvrManager's constructor and DvrManagerOptions, and the tests. In this test file that means OneDevice's window_map entry and the first-start defaults check, which still expects "470319", "258604", password_on 0 and a non-empty record_directory. The existing tests are the guard. If they compile and pass unchanged apart from the names, the rename is complete. Any stale use elsewhere in the project probably shows up as a compile error and still needs a look.